Composing a document starts from whatever row comes first in key order, so a converted older document whose root is not its first row composes incompletely. Rows left without their chapter by a repair are treated as undeletable, unmovable roots. The real root should be found wherever it sits, and only it should be protected.

Right now ComposizioneDocumento::Componi takes the IDUNICO of the current row as the root. In the editing code, Radice looks for a PADRE below 0, and ERadice calls any row whose parent is missing a root. A converted document can list a chapter before its root, so composing from the first row drops most of the tree. An older root has PADRE 0, which a test for PADRE below 0 misses. After a repair loses a chapter, its orphaned articles all count as roots and cannot be deleted or moved. I want one shared helper, RadiceAlbero, declared with the other table helpers. It walks CodIndex once and restores the index and bookmark. Its choice follows an order. The first pick is a row whose PADRE is null, below 1, or its own key. If no row qualifies, it takes the first row whose parent is missing, then the first row, and 0 for an empty table.

Componi, IncollaArgomento and ERadice then use it. ERadice treats an orphan as a root only when RadiceAlbero picks that row. Paste still takes -1 as the parent for an empty table. I plan two tests. One uses a repaired INDICE where the orphans delete and move while the root stays protected. The other converts a document whose root is not first and checks that it composes fully.